On the PostgreSQL backend, columns added to the schema while the program runs are not covered by the client role's grants. Answers keep using column types read before the change. Queries that select from an unnamed subquery in FROM also fail on PostgreSQL, though SQLite accepts them. All of these should just work.

Today the backend class reports tableColumns as a list of string pairs, and nothing tells it that the schema has moved on. Grants given to the client role, and column types it remembers for decoding answers, stay as they were at start-up. I want a schemaChanged() override on this class so the shared code can call it after a change. It will extend the role's grants to the changed columns and make answers read their types afresh. I still need to check where the base class declares it and where the caller invokes it. tableColumns moves to returning ColumnInfo, so every override and caller of the old pair form must change with it.

Separately, TranslateSql gains, for PostgreSQL only, a generated " AS vm_subN" after a subquery in FROM or JOIN. This only happens when no name follows, and it is tracked by paren depth. The aliasFollows check must not take keywords like where, join or on, or a leading digit, as a name.

Tests should add a column and then check that the client can read it with the right type. They should also check that nested and already-aliased subqueries translate correctly.